The status bar texts (elapsed time, cursor/key info, receive-buffer percentage and paste remaining count) are rebuilt on every tick of the receive pump, even while the terminal is idle. Each rebuild goes through C-style formatted printing into a temporary buffer, and in two places the result is then picked apart character by character. That is wasted work on a hot, constantly running path. Build these texts more cheaply. Every string must come out exactly as it does today: same digits, zero padding, upper-case hex, signs and special cases.

Today `FormatElapsed`, `CursorInfoText`, `PercentText` and `PasteText` all call `std::snprintf` into a small stack buffer. `FormatElapsed` is the oddest. Under a minute it prints the milliseconds as "%.5d" and keeps characters 0, 1 and 2 with a dot and an "s" between them, which gives seconds and tenths. Under an hour it prints minutes as "%.2d" and the remainder as "%.5d", then keeps the first four characters around a colon. `CursorInfoText` formats the whole line and then overwrites the last two characters with "\n" when `lastKey` is `kLastKeyCrLf`. Those functions run every time the pump timer fires (`kTickMs` is 15), so the formatted-printing machinery runs many times a second for no good reason.

I'll write two small helpers in the anonymous namespace. One appends a signed integer in decimal with a minimum digit count, matching "%.Nd". The other appends a byte as two upper-case hex digits, matching "%.2X". Each status function then builds its text with direct appends. I prefer this to `std::to_chars` plus manual padding because a hand-written loop keeps padding and sign handling in one obvious place, and the needs are tiny. I'll also put a comment at the top of the helpers so nobody later moves back to printf-style formatting for convenience.

The arithmetic has to match what the character-picking did. In the seconds case, the first two of five padded digits are ms/1000 and the third is ms/100%10, so I append ms/1000 padded to 2, a dot, that tenths digit, and "s". In the minutes case, the two characters after the minutes are the leading digits of a five-digit ms%60000, which is ms%60000/1000 padded to 2. The clamp of negative ms to 0 and the " >1h " fallback stay as they are. For the cursor text, I write "\n" instead of the key's hex digits rather than writing and then replacing them. That gives the same result with less work. I can also reserve the string's capacity up front, since the line has a known typical length.

For the decimal helper, "%.2d" of a negative value puts the minus sign first and pads the magnitude, so -5 becomes "-05". I'll do the same by appending the sign and then negating in unsigned arithmetic. That also avoids overflow at the most negative int64. Values wider than the minimum are never truncated, which matches printf. So a `PercentText` of 100 stays "100%". `PasteText` already clamps `remaining` to 0..999999, so six digits are enough there. Its zero-position case still returns "000000".

Once nothing in the file formats through stdio, the `<cstdio>` include can go. Other code in this file probably relied on it only for snprintf, but I should still check that nothing else here used it indirectly.

Tests should pin the exact strings at the boundaries. For `FormatElapsed`, that means 0, a negative input (which must show "00.0s"), 59999 as "59.9s", 60000 as "01:00", 3599999 as "59:59" and 3600000 as " >1h ". For `CursorInfoText`, I'll check a hex byte such as 0x0A coming out as "0A", a row or column above 99 and a negative one, and the CrLf key ending in "\n". For `PercentText`, single digits, 100 and a negative value. For `PasteText`, the zero case, a normal count, and the clamps at both ends.